The mixer-backed MCI devices never report the end of a sound. A play asked for with notification and a window accepts the flag, but no message ever reaches that window. Code that waits for a sound to finish, for example to start the next track or to move on, therefore hangs or has to poll. The device should post the standard MCI notify message to the requested window. It should report success when the sound plays to its end, aborted when a stop, pause, seek or close cuts it short, and superseded when a newer play with notification replaces it.

Right now Play ignores its notify flag and window, which is a void*, and Stop, Pause and SeekToStart only drive the Mixer voice through WithDevice, which hands the command a const Device. The device keeps nothing about who asked to be told. The end of a sound is generated on the mixing thread, so the device needs a way to post there. It also needs to know which window is waiting, so that a later command can tell that window its play ended early. I'll give the device a WindowSystem pointer, passed in the constructor or set later through a setter under the lock. I'll also change the window parameter to WindowHandle, which means the MciDevice interface in its own header has to change, and the include has to point there instead of MciPlayer.h.

Each Device keeps the handle of its last play with notification. One helper, run under the lock, does the swap for every command. It installs a new end handler on the voice that posts kMciNotifySuccessful from the mixer thread, or clears it when no window is given. If an old handler was still pending, it posts the `how` code to the old window. I'm relying on Mixer::SetEndHandler to return whether a handler was replaced without having fired. That avoids double-posting when a sound has already finished, and it probably needs a look in the mixer. WithDevice must pass a mutable Device so the helper can write the handle. When the window system is null, notifications are silently skipped.

Edge cases: a play without notify still aborts an earlier pending one. Close has to abort too. Posting from the mixer thread must not take our mutex. Tests should cover these cases: success at the natural end, aborted on stop, pause, seek and close, superseded by a second notify play, exactly one message per play, and no messages when no window system is set.